The clean view's review list repeats its role names as bare string literals in two places: once in the list of roles the model is built with, and again in every map that builds a group card, an item row, or the head, empty and foot rows. A typo or rename in one place silently splits a row field away from its model role, and QML just shows nothing. The role names should be defined once so that the model's roles and the keys the rows use cannot drift apart. The other list-backed views should follow the same pattern.

Right now CleanView builds its kit::ListModel from a QStringList, REVIEW_ROLES, and passes the key role separately as QStringLiteral("key"). The data comes from group_card, which fills QVariantMaps with literal keys like "title", "sizeLabel", "checked" and "expanded", and per-item maps with "id", "label", "second", "size", "selectable" and "reveal". review_list then strips "rows", "number" and "empty" from the head card and adds "key", "kind" and "group", plus "last" on rows. Nothing ties those literals to the list the model was built with. If one spelling differs, the model exposes a role that never gets a value, and the card binding falls back to undefined without any error.

What I need is one name per role that both the model's role list and every row map refer to. The simplest form is a small nested namespace in the anonymous namespace holding a const QString for each role, something like role::key and role::title. Then the constructor builds the ListModel from an initializer list of those names and uses role::key as the key role. I prefer this to keeping REVIEW_ROLES and indexing into it, because an index tells the reader nothing. I also prefer it to an enum plus a name table, which adds a mapping step for no gain. QVariantMap keys are QStrings, so the constants drop straight into the brace initializers and into operator[].

Not every literal is a role. "number", "empty" and "rows" live only on the intermediate card: review_list reads them or removes them before anything reaches the model. They should stay literals, since promoting them would suggest they are model roles. The key strings "h:%1", "e:%1", "r:%1" and "f:%1" are values, not role names, so they stay as they are. The mark values "separate", "partial" and "check" and the kind values "head", "empty", "row" and "foot" are also data and stay. The QML cards read these same names, so every string must stay exactly as spelled today. This is a refactor with no behaviour change.

The same drift risk exists elsewhere. PurgeView has a ROLES list and literal keys in row_map, toggle and sync_rows. DuplicatesView has CARD_ROLES and card_rows. NetworkView spells its four traffic roles with QStringLiteral in both the constructor and traffic_rows. Each gets its own role namespace in the same style. ListTab currently hard-codes "key" as the model's key role, so it should take the key as a constructor parameter, and its subclasses will need updating to pass it. The side-rows builder also moves to role:: names, so whichever header declares its roles needs checking too.

One small concern is static initialisation. These are namespace-scope QString objects, but they are only used at run time from constructors and functions, not from other statics, so ordering is not an issue. Some longer lines will need rewrapping, for example the "second" entry and the "empty" append in review_list. That is formatting only.

A test should pin down that the roles exposed by each model match the keys of the rows it receives. For CleanView, that means expanding a group and checking that head, row, empty and foot entries carry key, kind and group. Rows should also carry last, and the row keys should follow the r:, h:, e: and f: prefixes. It should also check that the model's role names are still exactly the strings the QML uses, so this refactor cannot rename anything by accident.